The QASM lexer tests do not pin down a few corners of input handling. A form feed is not shown to be skipped as whitespace. A vertical tab is not shown to be rejected as an unexpected character. A backslash inside an include path is not shown to be kept literally. The display text of the error type is also only checked indirectly, through whatever lexer errors happen to arise. That leaves variants such as unsupported-feature, out-of-range indices and conditional-if errors unchecked. I want each of these behaviours fixed by tests, so that a change to whitespace rules or to message wording is caught.

Today the lexer tests work as tables of source text paired with expected output. One table renders tokens with their line:column positions, and the other renders the error message. They already cover keywords, identifiers, strings, invalid UTF-8 and integer overflow. The whitespace set is only exercised with ordinary spaces and newlines, though. Escape-like content inside string literals is not exercised at all. Because the tables are cheap to extend, I will add cases there rather than write new test functions for the lexer.

The first case is a form feed followed by an identifier. I expect it to lex as Ident("a") at 1:2 and Eof at 1:3. That pins two facts: form feed counts as whitespace, and it advances the column by one without starting a new line. The second case is vertical tab, which I expect to be an error. The existing control-character case prints "\u{1}", so I expect the message "unexpected character '\u{b}'" at 1:1. Placing form feed on one side of the whitespace boundary and vertical tab on the other makes that boundary explicit. If someone later switches to a generic isspace check, the vertical-tab case fails.

The third case is include "a\b";. It shows that a backslash inside a string is not treated as an escape: the token's text keeps the backslash. The rendered token prints it escaped as Str("a\\b"). Semicolon lands at 1:14 and Eof at 1:15, which matches the string spanning 1:9 through the closing quote. I need to be careful with C++ escaping in the test source here, since the expected string contains doubled backslashes.

For the error type, I want one test that builds every variant directly through its factory and compares what() against exact text. Covering variants through the lexer only would miss the parser and lowering messages. It also could not reach some field values. Two of those matter. A conditional value can be negative, and cond_value_out_of_range should print -1. The register maximum can be the largest unsigned 64-bit value, 18446744073709551615, which must print in full and not wrap. Constructing the errors directly is the only reasonable way to cover those values. It also keeps the test independent of how lowering computes them.

The other variants are lex, parse, lower, and unsupported with both planned-version markers, kPlannedV04 and kPlannedV05. The first renders "(planned for v0.4+)" and the second "(planned for v0.5)". The rest are unknown_gate, qubit_count_mismatch, qubit_out_of_range, cbit_out_of_range, recursion_limit, undefined_cond_register, and if_body_not_one_gate. For each one the test should fix the exact wording, including quoting, the "at line L:C" placement, and parenthesised details like "(n_qubits=2)". I still need to check that these factory names and argument orders match the error header. In particular, qubit_count_mismatch's argument order appears to be name, line, column, expected, got.

No production code should need changes if the current behaviour already matches. Otherwise, the mismatch points at the lexer's whitespace set or at a message format to fix. The test will be a vector of error and text pairs, with EXPECT_EQ comparing std::string(error.what()) to the text.